The read-failure end-to-end tests are split across two files that each define their own way of running a table of cases. Each keeps its own list of which opcodes count as controller changes, and each formats the expected changes differently: one records the host and opcode only, the other adds the mailbox's first word. A row can inject only one fault. The config-side rows should use the same shared row form and checks as the other read-failure tests, so both files hold failures to the same rule that nothing changing is sent after a failed read.

This file's `ReadFailureConfigE2e` fixture carries its own `Row` struct and `expectRows` loop. For each row it builds a host with `hostNamed(row.host, merged(row.edit), row.fault)` and runs the arguments. It then checks the exit code, the whole output, and `loggedWithOpcodes(dir, CHANGES)`. Here `CHANGES` is a local list of four opcodes: `CFG_ADD`, `MAKE_SPARE`, `SET_PCI_SPEED` and `SET_MUX`. Expected changes are written with `e2ecase::sent`, which names a host and an opcode. The `fault` field is a single `Lines`, so a row can arm exactly one `quillsim fault`.

The sibling read-failure file does the same job in its own way. It has its own seven-opcode `CHANGES` list and a local `change(host, opcode, mailbox)` helper that adds the mailbox's first word. So the two halves of one contract, that a failed read is followed by no change, are checked against different opcode sets and in different formats. A change this file's list omits, such as a delete, would go unnoticed here. The mailbox word that tells one change of an opcode from another is also dropped.

I want the row type, the runner and the `change` formatter in `ReadFailureE2e` and out of both test files. Then `ReadFailureConfigE2e` shrinks to an empty subclass and keeps its test name. I could instead copy the mailbox-aware helper into this file, but that keeps two opcode lists drifting apart, which is the root of the problem. With one shared list of changing opcodes, every row in both files is watched for the union. That is probably stricter for this file's rows, and it is the point. In the shared row, the fault becomes a list of fault argument lists, so a case can stack several faults. The edit becomes a plain json where `nullptr` means no edit, which replaces the local `none` object.

This file's rows then need mechanical edits. Each `none` becomes `nullptr`. Each fault gains an outer brace, so `{"status", PD_LIST, "3"}` becomes `{{"status", PD_LIST, "3"}}`, and empty faults stay `{}`. The two rows that expect a drive to be made, the hot-spare row and the `-CfgEachDskRaid0` row, switch from `sent(2, CFG_ADD)` to `change(2, CFG_ADD, "0x00000000")`. I should confirm against the simulator's log that a config add really logs that mailbox word. The `MAKE_SPARE`, `SET_PCI_SPEED`, `SET_MUX` constants and the `using e2ecase::sent` declaration go away. `CFG_ADD` stays because the rows name it, and its comment should say only that.

In the sibling file, the `FirmwareCaseE2e.h` include, `using namespace e2ecase`, `<sstream>`, its `CHANGES`, `TWO_ADAPTERS` and local `change` all go. The opcodes no row names also go, keeping only `LD_DELETE` and `CC_START`. Its host descriptions become parsed `nlohmann::json` values rather than raw strings, probably because the shared row takes json edits. I still need to check that `merged` accepts a null edit and returns the host unchanged.

The tests should pin the same things as before: exit status, full console output, and the ordered list of changes. For rows that fail before any change, that list must stay empty under the wider opcode set. The PCI link speed and connector rows are the ones to watch, since they had their own opcodes in the old list. For the two drive-making rows, exactly one config add to host 2 must appear, with its mailbox word. The connector row, whose exit status is 0, confirms that a fault on an unrelated read still changes nothing.